Our reader is checked against archives that Python's zipfile writes, but not against two kinds of damage. First, if the signature of the first central header is changed, the archive must not open as an empty one: a plain open should refuse it, and recovery should find every entry. Second, if a stub is placed in front of the archive and holds a planted central header at the recorded directory offset, the reader should still list the real entries, as Python does, and not the planted one. Both outcomes need a test so they stay that way.

The independent-tools tests already build archives with outside tools and compare what we read against digests. I want one more test there. It starts from a small archive that Python writes: three deflated entries, each a line of text repeated 40 + i times. I rebuild the same text in C++ so the expected map does not depend on parsing Python's output. From the end record I take the directory offset at size − 6. From that offset I take the name, extra and comment lengths of the first central header, which give me where that header ends. All the byte variants come from these two numbers.

The first variant changes one byte of the first central header's signature, so it reads "PK 1 3". The end record still counts three entries, so finding nothing at the recorded offset must not turn into an empty archive. A plain open should return non-zero. An open with recovery should rebuild all three entries from the local headers. Python refuses this file as well, so I skip the Python listing for this case and only check our reader.

The second variant is the one that needs care. I put a stub in front of the archive, so the real directory moves forward by the stub's length. At the old recorded offset inside the stub I plant a central header named "forged.txt". Its comment length reaches over the rest of the stub and over the real first header. A walk that starts at the recorded offset then meets the forged header, the real second and third headers, and the end records. That is three headers and a clean finish. A check that only asks "does the walk reach the end and match the count" would accept it and report the wrong set. Python locates the directory by the end record's position minus the directory size and applies that shift. I expect our reader to do the same, with or without recovery, and to save exactly the three real entries.

I put both variants in one table with a flag for whether a plain open reads them. For each case I loop over recovery on and off and use a fresh reader each time. When an open should succeed, I compare the output of zip_test::saveEachEntry with the expected map. When a plain open should refuse, I only check for a non-zero result. For the stub case I also run the existing pythonListing script and compare its tab-separated listing against SHA-256 digests of the expected data. This ties our answer to Python's, not just to my own expectation.

This test drives the reader directly through ReaderHandle, ZipReader::setRecover and ZipReader::openFile, which this file has not used before. Those helpers probably come from layer_test_support.h, so I include it next to archive_support.h. The putU16/putU32 and u16At/u32At helpers are already used in this file. I should check that the names do not collide with anything declared in both headers.

For edge cases, the stub length is the directory offset plus 46, plus the name, plus 64 spare bytes. That guarantees the planted header fits inside the stub before the real data begins. The comment length is computed to end exactly where the real second header starts, and I cast it to uint16_t. That is fine for an archive this small, but I should confirm it stays under 65535. The forged header claims sizes of 5 and a local offset of zero. If the reader ever followed it, the results would not match the expected map, so a wrong choice shows up as a plain comparison failure.